The retail till form keeps its receipt-shaping settings as separate members: feed lines, whether to print member info, the three footers, and price decimals. Receipt building can't be separated from the form or tested on its own while those settings are scattered. Receipts should be composable and testable, at sale and return tills, without the form.

Right now readCreateSettings copies gReceiptFeedLines, gPrintMemberInfo and the three FReceiptFooter strings into m_feedLines, m_printMemberInfo and m_footers. It parses the System/djjedot value into FPriceDecimals, keeping it only when it is a whole number from 2 to 4 and falling back to 2 otherwise. Those four values are exactly what a receipt needs besides the login and the bill. The new test builds a ReceiptComposer from a LoginState, a return flag and one ReceiptLayout value holding feed lines, member-info flag, footers and decimals. So the form should fill a single m_receiptLayout member instead of four loose fields and hand it over whole.

The decimals bound check and the fallback to 2 must stay as they are. Only the destination changes. Every other reader of m_feedLines, m_printMemberInfo, m_footers and FPriceDecimals in the form, including price formatting that probably uses FPriceDecimals outside receipts, has to move to the layout fields, and the header needs the member swapped. The tests should pin the title word, the due label, negation and the serial flag for the sale and return tills, plus company and trimmed user id.